Every row shown in the tree view gets its own display node, and each node carries a stored 32-bit depth beside its record pointer and group flag. Views with hundreds of thousands of rows pay for that. The node is meant to shrink to 40 bytes or less from the present 48. Painting, text export, tests and benchmarks must still see the same levels: 1 for a scan's root, its folder's level for a file group, and 0 for file-list rows. The indent and colour of the share bar must not change.

At the moment TTreeNodeData holds Rec, an int32_t Depth and a bool IsFileGroup, and TTreeNode wraps it together with Parent, the counts, Index, Flags and NameRank. The static_assert allows up to 48 bytes. In this delegate the depth is read in three places: BarColor for the text drawn over the fill, the bar's own fill colour, and the indent in PaintBar, which adds one for a file group. IsFileGroup decides whether PaintName draws an icon. The depth is redundant, because it follows from the Parent chain. The only open question is whether a node belongs to the folder tree at all, since file-list rows use 0.

My plan is to stop storing the depth. A Depth() method will count it from the parents, and a bool InFolderTree flag will mark folder-tree nodes. IsFileGroup moves out of Data and sits next to Flags, so the two bools pack into padding and the node fits in 40 bytes. I could have kept a narrower stored depth, but that still takes space, and only painting, text export and a few tests and benchmarks ask for the depth, always for rows shown in the tree, so walking up the parents is cheap. A file group reports its folder's level. That is one less than its parent count, because its parent node is that folder, so it subtracts one. FolderRec also used to test Depth == 1 to spot a scan's root. It now needs !Parent together with InFolderTree.

In this file I only replace Data.Depth with Depth() and Data.IsFileGroup with IsFileGroup. The node builders probably need a look to be sure InFolderTree is set on folder-tree nodes. Tests should pin down that a root reports 1, that a group reports the same level as its folder, that a group's files report that level plus 2, and that the bar colour for the root is unchanged.